When a client writes a call over a connection the server has already closed, shut for sending, or reset, the bytes still go out. They can never be answered, and the caller only hears about it through a late kernel error such as "broken pipe" or "connection reset by peer". The first value often leaves and draws a reset. A call to a peer that has gone should put nothing on the wire, close the socket, and fail at its first value with the ordinary "Connection not open" error. Replies written by the serving side should keep today's behaviour.

Today the socket hands every value to the kernel as it is written, whichever side is writing. If the server has closed and the client begins a T_CALL, the first value still leaves and the peer answers with a reset. One of the next header writes then fails with text like "write tcp 127.0.0.1:…->server: write: broken pipe". With a hard reset, the very first write gives "connection reset by peer". The existing tests pin exactly this, but only from the client side.

The trouble is that a call assumes an answer, and a peer that has sent its FIN or a reset cannot give one. This holds even when the peer only shut its sending side and is still reading. So putting the call on the wire only wastes it, and the caller learns the cause in kernel wording rather than as a closed connection. The better point to decide is WriteMessageBegin. The message type is known there, and nothing of the message has been handed to the kernel yet. For T_CALL and T_ONEWAY, the socket should probably look at the connection without consuming anything, to see whether the peer's FIN or reset has arrived. If it has, the socket closes itself and returns "Connection not open". Every later write then hits the same not-open path. Flush succeeds because nothing was gathered.

I could instead check on every write, or only at flush. Checking at flush is too late, since values have already gone out one by one. Checking on every write would wrongly touch replies. A server may answer a client that has half-closed, so on the serving side the kernel's own error should still come through unchanged, and the socket should stay open for the caller to handle. T_ONEWAY is included even though no reply is expected. A peer that has closed will not read it either, so the same rule applies.

There are edge cases. A half-closed peer still reads, so refusing the call is a choice and not a kernel failure. The test must confirm that this peer received no bytes at all. With a reset, the client's socket disappears from the kernel's table, while with a FIN it sits in close-wait. The tests have to wait for the right state before writing, or they race. One thing still needs a look: whether unread data ahead of the FIN hides the end-of-stream from a peek.

The current two tests need turning around so they keep covering replies. The value-by-value test swaps to closing the client and writing T_REPLY from the server. The expected text becomes "write tcp <listener>->127.0.0.1:…: write: broken pipe", and the server should still report IsOpen. The reset test needs a raw client socket with SO_LINGER {1,0}, so that its reset reaches the adopted server socket. The client's port comes from getsockname, and the expected text is "write tcp <listener>->127.0.0.1:<port>: write: connection reset by peer". The hand-rolled polling loop can give way to a WaitUntil helper. I still need to check that it and the ExpectNotOpen and Arrived helpers exist or add them.

A new table-driven test should cover four cases: a peer that shut its sending side, a peer that closed (for both a call and a oneway), and a peer that reset. Each case waits for close-wait ("08") or for the socket to be gone ("01" count zero). It then checks that WriteMessageBegin and a following WriteString both give not-open, that IsOpen is false, and that Flush is ok. For the half-closed peer, it also checks that nothing arrived.